The option bytes copied from the chip's handshake answer can be wrong, probably because the check at the end of the frame is judged without regard to whether the link uses CRC framing. Only the chip's own bytes, the ones before the check, should be taken.

Today `copyOptionBytesFromReply` trims the reply with `StatusFrame::bytesBeforeCheck(reply, sum16())` and hands that slice to `copy_option_bytes_from_frame`. The only inputs to that trim are the reply and the `sum16()` choice. The link's `CRC_Frame_Mode` never enters it, and neither does the length byte the answer carries. When the link runs in CRC mode, the cut probably lands in the wrong place, so check bytes are read as option bytes, or real option bytes are lost.

I'll pass the whole reply instead, along with its own length byte at index 2 and the check the link actually uses. That check comes from `CommandFrame::genericCheck`, built from `CRC_Frame_Mode` and `sum16()`. `copy_option_bytes_from_frame` then decides from those inputs which bytes count. A reply of two bytes or fewer gets length 0, so I never index past the end. The signature of `copy_option_bytes_from_frame` changes, so any other callers need a look.

Tests should cover:
- a reply framed in CRC mode
- a reply framed in sum mode, with `sum16()` both on and off
- a reply too short to hold a length byte

In each case the test should check the exact option bytes taken and whether `Handshake_OK` is set.